On Linux, when the program gets SIGTERM, SIGINT or SIGHUP, for example from kill, Ctrl+C in the launching terminal, or a closed terminal, it simply dies and the user's settings are lost. It should end the same way as at the end of a session and save the settings first.

LinuxSystem owns the clock, resources, processor probe and the SystemServices it hands to the main window, and it lives as long as the window. Nothing in it handles termination signals today, so the default action kills the process before the window's end-of-session save can run. The window already has an end-of-session path that saves once, reports on standard error and stops later closes from waiting. I only need something that turns those signals into a request the session-end code can act on. I plan a TerminationSignals member, exposed through a TerminationRequests accessor, rather than installing handlers inside the window. That keeps the platform-specific signal plumbing with the other Linux pieces, and the session-end code can depend on the abstract request.

Signal handlers can do almost nothing themselves, so TerminationSignals probably has to forward the signal into the event loop, with a self-pipe or something like it, instead of saving from inside the handler. Member order matters. It is declared last, so it is destroyed first and stops delivering while the services still exist. The window's own private m_settingsApplied guard keeps a signal that arrives before activation has finished from saving the layout's defaults over the user's settings. Tests should cover three things: each of the three signals causes exactly one save, a second signal does not save again, and a signal that arrives before activationFinished saves nothing.